The folder that holds locks, their sockets and the task table is created under whatever umask the user has. It is also used even when a level on the way from the home is a link, belongs to another account, or can be written by the group or others. When that happens, the user only sees the generic "Není k dispozici složka pro zámky."

Every level from the home down to that folder should end up 0700. The folder should be refused, with a Czech reason naming the faulty level, whenever any level is not the user's own folder that nobody else may write.

A program run as root on a data home that another account owns, or that lies inside such an account's folder, should write nothing there. Instead it should say which account owns it and suggest running as that account with `sudo -u <account> env PELLANE_HOME=…`.

Today `privateDir` calls `QDir().mkpath`, so every missing level is made with the umask's mode. Only the final path is checked afterwards: it must be a real folder owned by us, and it is chmodded to 0700. Under umask 0 the home's `.local` and `.local/state` end up open to everyone. The owner of intermediate levels is never looked at, so a `.local/state` that is a link to another account's folder leads the lock directory straight into it. The start guard then reports only that no lock folder is available, which gives the user nothing to act on.

I want two things. First, levels made anywhere should be created 0700 directly rather than fixed up later. So `privateDir` walks up with `lstat` to collect the missing levels and `mkdir`s each with 0700. Second, the state folder needs a stricter rule than "the last level is ours". For home, `.local`, `state` and `pellane`, each must be a directory of the effective user with no group or other write bits.

Checking path by path with `lstat` and then using the string path would still let a level change between the check and the use. So I open the home and descend with `openat` and `O_NOFOLLOW`, using `mkdirat` with 0700 where a level is missing, and `fstat` each descriptor. A home that does not exist yet, as in a test or for a new account, is made through `privateDir` first. The refusal text names the exact level through a helper like `notOwnLevel`, so the guard in `TStartGuard::TryAcquire` can append it to its message when the kind is not a plain file lock.

The root rule belongs in a separate check, `foreignHomeProblem`. If the data home exists and belongs to another account, the check says so with "Datová složka … patří účtu …". If it lies under a folder of another account, including a home not yet created, it says "leží ve složce …, která patří účtu …". Either way it names the account to run as. For root, `programHomeProblem` should return the same text. The GUI gains a `HomeOwnerUsable` and the service runner a `ServiceHomeUsable`. In the service runner the check comes before the instance check, so not even the log gets written.

Alongside this, new settings files should be 0600 under any umask while keeping a mode someone gave them. Both the application and the service entry points should keep new files private, probably via a `FileSystem` helper that still needs a look.

The tests should pin down the following. Under umask 0, `lockDir` returns home/.local/state/pellane and all four levels are 0700. The refusals need a second account, so they run only as root, chowning to 65534 and skipping otherwise. There are four cases: a group-writable home, `.local` owned by nobody, `.local/state` replaced by a link to nobody's folder, and a `pellane` that is 0733. Each must return an empty path, give a reason containing "<level> není složka účtu root", and never create `pellane` inside the other folder. A root-only table covers the data-home rule. For a home owned by nobody, one inside it, and a missing one inside it, the expected text appears with the sudo hint. Root's own folder and a missing child of it must give no problem.